The player never looks up disc titles online, even though the lookup machinery exists. When a disc with no saved titles is present at start-up, it should be looked up automatically, and again whenever a new disc is inserted. Lookups should be shut down cleanly on exit. Users need a `--no-lookup` command-line option that turns off automatic lookups.

At start-up, start_up opens the drive, refreshes it, loads the database for the current TOC, remembers the loaded disc, starts the terminal, draws the screen and computes the disc id. Lookups are never started, so no disc is ever looked up. shut_down saves a dirty database and closes the drive, but it has no lookup work to stop. The main loop's disc-change path is being made to report whether a title file exists and to call lookup_new_disc. Start-up has to do the same thing, or the disc already in the drive at launch is skipped. I count a file as present when load_database returns 0, and also when player.db.unreadable is set. A file that exists but cannot be read still holds the user's texts, so it must not be replaced by looked-up titles.

start_lookups needs its settings, including the off switch, before lookup_new_disc is called, and it also wires editor_lookup. For that reason I call it after load_database and call lookup_new_disc last, once disc_id is set. A small has_option helper scans every argument for `--no-lookup`, so the option works in any position. It sits alongside parse_drive_number. stop_lookups goes after the database save and before drive_close. Tests should confirm that a disc with no title file is looked up at start-up, that an unreadable file blocks the lookup, and that `--no-lookup` turns off automatic lookups.